A document has to count the bytes of its canvas's offscreen in the memory of a read before it reads any frames. Today the sizing rules live only on the concrete frame view control: the 16-step rounding, the 16-bit side limit, the longest drawable screen side and the byte count. So a document that only holds the abstract canvas cannot reach them. The rules should belong to the canvas interface. The frame view should keep exposing the same names and values, so its callers need no change.

Right now CQvFrameView declares kLowestScaleDenom, kMaxImageSide and kMaxScreenSide. Its source has an anonymous-namespace OffscreenSide that rounds a side up with QvNextHighestMultiple and clamps it to at least 16. Its static OffscreenBytes throws kQvErrTooLarge when either rounded side passes kMaxImageSide, and otherwise returns width times height times 4. A document that holds only a KLCanvas, as handed out by CGIFDoc::GetCanvas(), has no clean way to ask for that size.

I will move the constants, OffscreenSide and OffscreenBytes into KLCanvas as inline statics. The alternative is to declare OffscreenBytes as a virtual on the interface, but a virtual needs a canvas object, and the count must be known before any canvas is made. CQvFrameView then takes the constants and the function back with using-declarations, so the existing names and values stay the same. I will do the rounding inline with a modulo rather than call QvNextHighestMultiple, so the header needs only <algorithm> and QvErrorCode.h for QV_THROW. The arithmetic stays in i64 because a logical screen side can be 65535, which is more than a 16-bit bound holds. The whole implementation now lives in the header, so the anonymous-namespace copy and the out-of-line definition must be deleted from the frame view's source.

Tests should pin the boundaries. A side of 0 gives a 16-pixel side. A side that is already a multiple of 16 is left as it is. kMaxScreenSide (32752) passes, while one pixel more rounds to 32768 and throws. 65535 throws. A 1×1 screen costs 16×16×4 bytes. CQvFrameView::OffscreenBytes should return exactly what KLCanvas::OffscreenBytes returns.